When a session file holds a value that its field cannot take, reading it fails with a bare Overflow or TypeMismatch error. An example is a hand-made file that stores 40000 where a 16-bit week or day is expected, or a text where a number belongs. The user learns nothing about which file is bad, where in it the problem lies, or that the file is damaged at all. Such a value should be reported as a damaged session file instead. The message should name the file, the field (when the reader knows it), the record it belongs to, the offending value, the range the field holds, and the byte where the value starts.

Today the archive's typed reads convert whatever was stored into the requested type. A 16-bit integer reads back as the text "12", and 2.5 reads into an int32 as 2, rounding half to even. When the conversion cannot succeed, the read raises a generic error: a text "40000" read into an int16 gives ErrorNumber::Overflow, and "abc" read into an int32 gives ErrorNumber::TypeMismatch. Those errors are what a computation raises, not what a file raises. The value came from the file, so the fault lies with the file. For values that no run of the program writes, such as a CalendarTime or a ResourcePlanAction WeekNum of 40000, the user should hear "The session file '…' is damaged: …".

I want the archive itself to produce this error rather than leave callers to catch and rewrap it, because only the archive knows what the message needs. It has the file's path, the record currently being read (here IntObject, read through ReadObject), the field name when the reader passes one, and the offset of the value's first byte. The wording has two shapes. Inside a record with a named field it reads "the Value of its IntObject record is 40000, which is not a whole number from -32768 to 32767 (byte 20)". For an anonymous read outside any record it reads "a value is the text \"abc\", which is not a whole number from -2147483648 to 2147483647 (byte 1)". The range in the message is the target type's full bounds, so values at the very edge must still pass, and one past the edge must fail. Byte positions must point at the start of the value, not at where the reader stopped.

In the tests, the two failing expectations come out of the conversion test, which keeps only the conversions that succeed. A new table-driven test checks both shapes. It pins the error number as DamagedSessionFile and checks the full description text exactly, including the file path. The 40000 case stores a real int32 inside an IntObject record, the way a hand-made file would, and does not store a string. The session-file tests that hand-edit day and week values, and the budget-line message, probably depend on the same wording and need a look once this is in.